Station names imported from foreign sounding files (ES points, XML pickets, VES attribute lines, USF blocks) do not come through as the file wrote them. Most arrive lowercased with a stray leading space, so "P1" becomes " p1" and a numeric name "12" becomes " 12". USF names are lowercased too. Names then fail to match the field notes and look wrong in the tables and exports. Names should keep their case, have no spaces at either end, and have runs of spaces or tabs inside reduced to one space. Exporting a name and reading it back should give the same name.

Today the converters seem to assemble a name from the words after a keyword such as "name", "Title" or "имя". Each word is probably lowercased and prefixed with a space. That fits every expectation I have to correct: " 12" for an ES point, " p1" for an XML picket read into a project, " p1" and " p2" for VES stations, " ves 1" and " line 4 west" for VES attribute lines, " e1" for ES stations read into a project. USF has no leading space but still gives "p1". My guess is that the line is lowercased so the keyword match ignores case, and the name is then taken from that lowercased copy with a space glued in front of every word, including the first.

My plan is to keep the keyword match case-insensitive but take the name from the original text. I will split it on whitespace and join the words with single spaces, with nothing at the start or end. I could just trim the current result, but the names would still be lowercased. I could also copy the raw rest of the line, but then "North  2", a tab, or trailing spaces after "North" would survive. Normalizing whitespace gives stable names that compare equal however the file laid them out.

There are edge cases to keep straight. In attribute lines a comma separates values, so "x=200,5" still means x is 200. But a name is free text, so "name=VES1,North" must keep its comma as "VES1,North". A point or picket with no name has to stay an empty string, not a single space. That matters for the ES point with no array and for the "name: " line in XML output. Cyrillic keywords must keep working, and so must mixed-case keywords like "NAME:". The exported station text has to read back with the name exactly as written, so "P1" comes back as "P1".

The tests need their expectations updated. The ES table should print "name: North 2" when the source has a double space, and vesName should be "12" and "North 2". The XML text should carry "P1" and "P2". The station names read through VES and USF should be "P1", "P2" and "P1 North", the last from a padded USF Sounding_Name. The ES reader's project stations should be "E1" and "E3". The VES attribute table should gain cases for a multi-word name, tabs and padding, and an embedded comma. I also need to check anything else that compares station names, in case it quietly relied on the lowercased form.